"write rp", "write nnoesy" and "write cnoesy" only report that writing simulated NOESY peak lists is not available yet. They should write a peak list simulated from the expected NOEs and the chemical shifts, to a file or to the terminal. When shifts or expected NOEs are missing, they should refuse.

The distance-restraint builder in this header has one entry point. AppendDistanceRestraint always appends to NOE and bumps noecount, then numbers the record from that count. The simulated peak lists and the expected-NOE evaluation work on a separate list, ExpNOE, counted by countnoexpected. Tests also need to fill that list the way a real evaluation would, so the builder has to target a list other than NOE. I add an overload that takes the list and its count by reference. The old signature forwards to it with NOE and noecount, so existing readers keep their behaviour and record numbering stays per list. That is simpler than copying the builder or swapping globals around each call.

Outside this header, the test helper gets a matching overload. Library-named observable atoms get 999.0 instead of 0 so the peak list does not show a 0 ppm shift. The write driver dispatches the three peak-list kinds. Tests should pin the refusals: rp and nnoesy write no file, while cnoesy writes its header first and leaves a two-line file.